Test files each spell out their own copies of shared scenario data: the adapter JSON with the "Cafe" WEP network, byte helpers, and profile setup. The copies drift and clutter the tests. They should come from one shared source so that a change to a fixture happens in one place.

This test has its own raw JSON scenario. It holds the adapter block, with a MAC and a GUID that repeats AdapterName by hand, plus one "Cafe" network on channel 1 with WEP key A1B2C3D4E5. Other tests probably describe the same Cafe WEP network, and the GUID string lives in two places in this file alone. I'll build Scenario from the shared integration scenario helpers instead: a ScenarioJson call given the adapter object and the CafeWep network. That means Scenario becomes a std::string rather than a const char*, so its uses (probably a .c_str() or a string overload) still need a check.

To make sure AdapterName stays the single source of the GUID, I'll splice it into the adapter object. The sibling files get the same kind of cleanup: Le32 moves to a shared header, the profile setup goes through Mx10Profile/UseWpaPsk, and the status word index comes from StatusBlock::Layout. I should confirm that the JSON from ScenarioJson is equivalent to the old text, with the same bssid, channel and key, so the existing assertions pass unchanged.